The scripting interface to the host database can't yet support the admin helpers we are porting. Today a script can only ask whether the logged-on user holds a right. It cannot:

- read or change the access lists of areas, maps, layers, styles, semantic tables, reference books or projects;
- manage users or groups;
- look up areas, projects or semantic tables by id, or list an area's projects;
- walk the owner tree of metadata objects or find one by GUID;
- get fresh ids;
- group several changes so they can be kept or undone together.

Those helpers need all of this to create and maintain projects, reference books and permissions from scripts.

The only access-control surface today is IKorvanAC with HasRight. No metadata object hands one out, so a script learns nothing about who may do what and can change none of it. IKorvanDb reaches reference books, database tables and map objects. It has no way to open an area, a project or a semantic table by id, no user or group collections, no id source and no transactions. IKorvanArea gives only its maps. IKorvanMapList can add a map but cannot say whether it already holds one, so a helper that merges a caller's map list into a project would add duplicates.

For access lists I extend IKorvanAC with GetACL and SetACL keyed by subclass name. The list travels as a TVariant array of rows: user kind, user or group id text, operations set, operations cleared. I considered a full entry collection interface, but a variant array is easy to produce and consume from the helper side and matches the row data the helpers already carry. The user kind gets a small int32_t enum, kukUser and kukGroup. SetACL replaces the whole list rather than patching it, and refuses any entry naming a user or group that does not exist for its kind. A test should pin that refusal down.

Every object that carries permissions then hands out its IKorvanAC:

- the object with OwnerId, Fields and DbTable, probably the semantic table;
- the one with DbTableName and Content, probably the reference book;
- the one with options and Painters, probably the style;
- the one with MapId, Styles and SemTables, probably the layer;
- areas and projects.

Users and groups get plain editable interfaces with Save, plus collections with Count, ItemAt and an Add that takes the id up front. Groups are the host's roles, hence IKorvanRole. A user's group memberships also travel as a variant array of id texts.

For lookup by GUID and tree walking I add one common view, IKorvanSysObjectInfo. It has id, owner id, type code, name, owner, children, GUID text and identity. Without it, each helper would have to search each typed collection itself. The kind codes are an int32_t enum, with ksoAnyKind at -2 meaning every kind. Children take a mode: kcmOwn gives direct children, while kcmDescend also gives the children that can hold the wanted kind further down, so a search can prune. Owner is nil and OwnerId empty at the top of the tree. Guid is empty when the object has none, otherwise braced upper-case text. GetSysObject returns nil for an unknown id rather than throwing, so helpers can probe.

IKorvanArea gains Projects. Their Add accepts an empty id to let the host choose one. IKorvanMapList gains FindMap. IKorvanDb gains Exists/Get pairs for areas, semantic tables and projects, NewId, SystemObjects, GetSysObject, Users, Groups, and Start/Commit/RollbackTransaction. Transactions nest, and structure changes of database tables are refused inside one. I document both rules, since callers must order their work around them.

Every IKorvanDb implementation has to follow. The test spy wrapper forwards each new call to its inner database. The host side needs real implementations, which I still have to check.

The helper tests should pin down:

- creating and then updating a project under a given id, read back through GetProject;
- rejecting a project whose owner is not an area;
- a merged map list that skips unknown maps and does not add a listed map twice;
- access lists round-tripping through GetACL as kind, user, set and clear rows.